The editor dialog keeps the entire editing state in public members: the picture, depth map, loaded flag, size, tool, level, pen width, stroke state and undo history. Any command can write those fields, and each one then has to remember to repaint the right rectangle itself. Undo and redo, for instance, repaint the canvas by hand. Editing cannot be exercised without a window, and views cannot react to a change they did not cause. I want the editing state and its operations separated from the window, working in map coordinates. The window should only observe the state and repaint when it changes.

Right now CDepthPaintDlg carries everything the editor works on as plain public fields. These are m_depthMap, m_bLoaded, SourceImage, m_nWidth and m_nHeight, m_nTool, m_nLevel, m_nPenWidth, m_bDrawing, m_ptLast and m_history. The commands in the other parts of the dialog read and write them directly. LoadPicture creates the DepthMap, calls ReleaseCanvas, copies the image, fills in the width and height, resizes the window, places CanvasRect, resets the history and repaints, all in one function. The Undo and Redo handlers call m_history directly and then update(CanvasRect) by hand, even when there was nothing to undo. SelectTool sets m_nTool and refreshes the icons itself. DrawStrokeSegment is a dialog method that works in map coordinates but lives on the window.

The real problem is that state and presentation are fused. Each writer has to know which part of the screen depends on what it changed, and nothing can be tested apart from a QDialog. My plan is a QObject, EditorDocument, that owns the picture, the map, the history and the brush. Every change goes through its operations, and each operation signals only after it has fully finished, history included. The dialog holds one by value, exposes it through document(), and keeps only window state: PaletteRect, CanvasRect, the view flags, m_nThickness, the check-box mirrors and the icon.

I am choosing signals over a simpler refactor. I could have moved the fields into a plain struct and left the repaint calls where they are, but that keeps the "remember to update" burden on every caller. With signals, ObserveDocument wires everything once. The changed signal carries a map rectangle, which the dialog translates by CanvasRect.topLeft() before calling update. The pictureReplaced signal goes to OnPictureReplaced, which does the window sizing that used to sit inside LoadPicture. The brushChanged signal refreshes the tool icons and repaints PaletteRect. SelectTool becomes a single setTool call, and the pen width set in the constructor goes through setPenWidth.

LoadPicture needs care with its failure paths. The image may fail to decode, and the depth map may fail to allocate; today both produce the same message before anything changes. In the new version the shrink notice comes after a successful decode but before ReplacePicture. So when map allocation fails, the user sees the shrink notice followed by the failure message. ReplacePicture must leave everything as it was when it returns false. OnPictureReplaced returns early if the document has no picture, which keeps a stray emission from resizing the window. ObserveDocument has to run in the constructor before setPenWidth, or the first brushChanged would be missed. ReleaseCanvas becomes a thin forward to Release, and Release still keeps the history. One open question is whether Undo and Redo with no step to take should still repaint. If they emit nothing, the canvas simply is not redrawn, which should be harmless.

Other code will need changes too. The mouse handlers, painting, the depth-file save and load, Clear and GIF generation all read fields that are going away. The menu enabling must use hasPicture() instead of m_bLoaded, and UpdateToolIcons must compare against document_.tool(). DrawStrokeSegment moves into the document's stroke operations (BeginStroke and its partners), so the mouse handlers now only convert client points into map coordinates. The include of DialogUnits also moves to the ui directory.

Tests should pin down the following behaviour. The document needs no window to be tested. ReplacePicture with a null image changes nothing and returns false, and a successful call resets the history and emits pictureReplaced. A whole stroke becomes one undo step, and changed reports a map-space rectangle. setTool emits brushChanged. Release keeps the history. On the dialog side, loading a picture resizes the window and centres CanvasRect the same way the old code did.